The reason given when the PDF printer leaves a file that is not a whole PDF cannot be tested on its own. That matters for the wording in each user language and for the system's reason. It should be reachable from tests, and the message should be checked per language.

Today `druckGrund` sits in an anonymous namespace in the PDF export source. It writes one newline byte with `pwrite` at the end of the printer's output. If that write fails, the system's errno becomes the reason. If it succeeds, it picks a sentence, chosen from the editor's language, saying the printer did not finish the page. `PdfSchreiben` calls it in three places: when `GenogrammDrucken` fails, when the mapping fails on an empty output, and when `PdfVollstaendig` rejects the bytes. Reaching those paths in a test needs a real printer failure, which is hard to arrange. So the language choice and the errno branch go untested.

I'll declare it in the header as `PdfDruckGrund`, next to `PdfSchreiben`, with the same comment plus a note about the language. I'll drop the anonymous namespace and rename the three calls. Wrapping it in a test-only hook would add nothing, because the signature is already simple. The test opens a file read-write or read-only. Read-only makes `pwrite` give EBADF. It then checks `grund.code` and the full text that `SchreibfehlerMelden` produces in English and in German.